Pressing Enter in a field of the main window should not write the image by accident. Someone who finishes typing a number and hits Enter should get a harmless Preview, since the preview writes nothing and only a deliberate Apply commits what it shows.

Right now DialogTemplate::AddButton creates each QPushButton with its text and geometry, and none is marked default. So what Enter does in a field of the main window is left to Qt, probably the auto-default behaviour of dialog buttons, and it could end up pressing Process. Process writes the image, and Enter is the key people press to finish typing a number. I want to pick the button explicitly. Preview is the right one: it only shows a pass, and writing it still takes Apply.

I'll give AddButton a trailing isDefault parameter that defaults to false, so the other calls stay as they are. It calls setDefault on the button, and only the Preview call passes true. I'll also update the header comment. A test should check that Preview is the only default button and that Process is not. If a test can send Enter to a field, it should confirm the press reaches Preview and not Process.